In the suffix-collection code, the template parameters of the function that lays out suffixes from their states hide the project's own `State` type. The body then has to reach for the global name by hand, which makes it easy to misread. The comment explaining the single-thread sort threshold also describes the per-position memory wrongly. Both should read plainly and accurately.

Right now `collect_suffixes` takes template parameters named `State` and `Next`. They are the callables that give a position's state and the state after it, not types. Because the first one shadows the global `State`, the `states` lambda has to spell its return type as `::State *`. I'd rather give the parameters names that say what they are, `StateOf` and `NextOf`. Then `State *` means the type again with no qualifier, and no reader confuses the callable with the struct. I'll keep the argument names `state` and `next` so the body that calls them doesn't change. This is a pure rename inside one template, so callers that pass lambdas need nothing, and behaviour is unchanged.

The comment on `SORTED_POSITIONS` says 4 bytes a position and calls that half a deal's record. What the threshold is actually sized by is the chain's next words, which are 2 or 4 bytes a position. At 2^22 positions and 4 bytes that is the 16 MiB ceiling, and at 2 bytes it is less, so "at most" is the honest phrasing. I'm dropping the deal-record claim rather than checking it. A build at both widths and the existing suffix tests should be enough, since nothing computed changes.